The export command only writes the network's C source in double precision. Many small targets have no double support, and some have no floating point at all. We need a choice of number type for the C source: double, single-precision float, or 16-bit fixed point. Because the smaller types can change decisions, the export should check them against the trainer first. It should refuse to write anything if a scenario would be decided differently, unless forced.

Right now the export subcommand has options for the C source folder and prefix. When given a C source folder, Export always calls GenerateCSource, which emits a decide function taking const double inputs. I'll add a --c-type option restricted with CLI::IsMember to double, float and fixed, with double as the default string, so an unknown type like "half" fails at parsing with the usage code. Export then builds a SmallNet for the chosen type, which can refuse with a message. For double it keeps calling GenerateCSource, so the double output should come out as before. Float and fixed go through the small generator.

The verification default depends on the type. It should be on for float and fixed and off for double, yet still overridable both ways. A plain bool default can't express that, so I'll register --verify,!--no-verify as one flag and keep its handle. After parsing, if the flag's count is zero, I set verify from cType != "double". A test should cover several cases: float passing on the loan example, fixed refusing on fruit with nothing written, --force writing anyway, --no-verify skipping the check and printing no "verify" line, double verifying only when asked, and the bad type being rejected.